Two problems with the coloured element buttons. First, what a button's colour stands for shows only through that colour, so anyone who cannot tell the colours apart loses the meaning. A small letter on the face should carry the same information. Second, when the window is saved as a picture or printed, the focused button still draws its dashed focus frame. The output should show the window's content, not where the keyboard happens to be.

Today paintEvent draws the bevel and the two cached caption lines. Then, whenever hasFocus() holds, it draws the white line with black dashes. Nothing else can go on the face, and nothing tells the button that it is being rendered into an image. For the mark, I add a QString m_mark with mark()/setMark(). The setter skips the work when the value is unchanged and calls update() otherwise, the same way setCaptionColour does. The mark goes in the bottom right corner at three quarters of the font size. Beside the symbol there is more room than above a three-digit number. The font may carry a point size or only a pixel size, so I scale whichever is set and keep at least one pixel. The text rect is pulled in by twice the stroke so the letter sits inside the focus frame, and the widget font is restored afterwards. The ButtonLook aggregate probably gains a field, so every colouring that builds one, such as CategoryColouring, has to pass an empty mark. Those need a look.

For the focus frame, I considered clearing focus before rendering, but that changes real state and fires focus events. A guard object is cleaner. PictureTaking is a scoped counter, and while it is nonzero no button draws its frame. A counter rather than a bool lets guards nest. It is a plain static, since rendering happens on the GUI thread only. clientAreaPicture creates one around window.render. Tests should check two things: a rendered picture of a focused button has no dashes, and a set mark appears in the corner.